Several test files each hand-build their own `PlanItem` fixture, and the copies disagree. This one copies the id into `Id` and `Name` with an unbounded `strcpy`, while others cap at 5 and 30 characters. I want one shared builder so fixtures behave the same everywhere.

Today the local `item(type, id, lat, lon)` here zeroes a `PlanItem` with `memset`. It sets `Type`, `Lat` and `Lon`, and copies `id` into both `Id` and `Name` with `strcpy`. Sibling tests build the same struct with `strncpy` limits of 5 and 30. A longer id would behave differently here than elsewhere. The duplication is the root cause, so I'm moving every copy onto a common helper in the shared test header that the other test files also include.

I'm keeping the local `item` wrapper as a one-line forwarder so no call site in this file has to change. This file passes only four arguments. The shared builder probably needs to default `Name` to the id, as this copy and the routing test's copy did. I still need to check that default in the helper. If it defaulted to empty, tests that read names would silently change. Other callers, such as the fplmodule test, pass a name explicitly and should be unaffected. The existing tests in this file passing unchanged is the check that fields such as `Id`, `Name` and the coordinates still come out the same.